The spectral I/O test rig refers to plugin pins through its own hand-kept integer enums for Audio2FFT and FFT2Audio. These drift silently whenever a module's pin order changes. The rig should address pins by their visible names, as the other frame-module tests already do.

Right now the namespace declares two enums, A2F (AudioIn 0 through FrameOut 5) and F2A (FrameIn, AudioOut). runBlock feeds the input signal through instance_->audio(AudioIn), and frames() collects records for FrameOut. The indices are copied by hand from the modules' pin layout. If a pin is inserted or reordered, the rig reads or writes the wrong pin and nothing catches it. The other tests, such as FrameLev, already call setInt, setValue and audio with names like "Level Scale", "Spectrum In" and "Level Out". That suggests the standin DspInstance resolves names for us.

I'll drop both enums. runBlock will use "Audio In" and frames() will use "Spectrum Out". Any other use of A2F or F2A members elsewhere in this file, such as SizeIndex, OverlapIndex, RunMode, WindowMode, FrameIn or AudioOut, probably needs the same treatment, so I'll search for them. I also need to check that records() accepts a name, the way audio() does. The existing spectral_io tests should pass unchanged. A misspelled name should fail loudly rather than fall back to a default pin.